A batch run can now write plain lines and an xlsx workbook in one pass. An interrupted run needs the same all-or-nothing rule as one that fails: lines written up to the interrupt stay, but no partial workbook and no temporary file may be left, and the error output must say the workbook was not written.

The existing interrupt test feeds records through a fifo, sends SIGINT while the writer is still running, and checks three things. The exit code is 128 + SIGINT, out.csv holds as many lines as the "中断しました。" message reports, and the message names the records read. It only ever asks for lines. Other tests cover a workbook left out when --strict fails and a workbook written beside lines, but nothing checks what an interrupt does to a workbook.

I will extend this test and leave it as one test. I pull the layout definition into a variable so the same definition can name both outputs, out.csv and out.xlsx. After the interrupt I count the directory entries. There should be five: the fifo, the definition, out.csv, and the two captured streams. Counting entries, rather than checking that out.xlsx is absent, also catches a stray temporary file or an empty placeholder. I also expect "出力していません" on stderr. If the signal handler's cleanup does not yet remove the workbook's temporary file, that code probably needs changes too.